When a codec fragment names the video or audio encoder more than once (for example "-c:v libx264 … -c:v libvpx-vp9"), different parts of the program disagree about which encoder is meant. The WebM codec refusal and the CRF handling read the first one, while the hardware-encoder lookup reads the last one, which is the one ffmpeg actually uses. So a valid WebM job can be refused, or a refused one let through. Every place that asks which encoder or container a fragment names should give the answer ffmpeg would: the last occurrence.

Today the question "which encoder does this fragment name?" is answered by three separate pieces of code. In the output-format code, valueOf returns the word after the first matching option, and encoderIn uses it to pick the video and audio encoders that refusal checks against WebM. A file-local videoEncoder in the CRF-applying code also stops at the first "-c:v", "-vcodec" or "-codec:v". HardwareEncoders::encoderOf walks every word and keeps the last match, with a comment saying this is how ffmpeg behaves. The option names are also repeated in several places, including isCodecOption in another module. So a fragment with a repeated codec option gets two different answers depending on who asks.

I want one shared reading that keeps the last match. I am changing valueOf to keep overwriting its result rather than returning early. It will take a predicate instead of a QSet, so the option names live in a single pair of functions, isVideoCodecOption and isAudioCodecOption. I will declare those in the header next to videoEncoderIn and audioEncoderIn so other modules can call them. I could keep encoderOf in HardwareEncoders and have the output-format code call it, but the container and codec rules belong with the output format, and HardwareEncoders would need an audio counterpart that has nothing to do with hardware. So encoderOf and its header declaration go away. Its callers move to OutputFormat::videoEncoderIn: withDevice, the two TFFmpegFunc sites, the command-line convert path and the codec benchmark. The CRF code drops its private copy, and isCodecOption in the other module forwards to the shared predicates. hardwareencoders.cpp and the benchmark will need to include the output-format header.

For edge cases, encoderIn used to guard against a missing fragment position. fragments.value(index) already returns an empty QByteArray when the index is past the end, so refusal keeps the same behaviour for short lists. The "-f" lookup in of() goes through the same valueOf, so within a single fragment a repeated "-f" now resolves to the last one as well. The scan across fragments still returns at the first fragment that names matroska or webm. A trailing option with no following word still yields nothing, because the loop stops at i + 1 < words.size().

Tests should pin down several cases. With "-c:v libx264 -c:v libvpx-vp9" and a WebM "-f", refusal should not complain about the video codec, and the reverse order should. The audio fragment needs the same pair of cases. The CRF path and withDevice should see the last encoder too. An empty or absent fragment should give an empty encoder.